Each point filter (brightness, contrast, saturation, monochrome, dissolve) builds its own stage by hand. It pairs a float row kernel with a matching stored-pixel kernel and fills positional fields. That is easy to get wrong and leaks kernel internals into the filter classes. Filters should get a fully formed stage from their parameters alone.

Today BrightnessAdjustment, ContrastAdjustment and SaturationAdjustment each construct a PointStage from a kernels:: row function and their locked parameters, then assign storedPixelKernel to the matching *StoredPixels function. MonochromeFilter passes only the float kernel. DissolveBlend fills a long positional initializer. Whether a filter gets the fast bytes path depends on each call site remembering the second kernel. The header's own description now frames the kernels module as one that runs a formula over float planes and over stored bytes. So I want the kernels module to own that pairing. Each filter should ask for a whole stage.

The kernels header will expose brightnessStage, contrastStage, saturationStage and monochromeStage, each taking its parameter block. Dissolve gets a stage constructor that also takes the second picture. Each filter's stage() then just forwards m_parameters.whileLocked(). A test should check that the stages for brightness, contrast and saturation still produce the same pixels as before, on both opaque and translucent frames. It should also check monochrome's output is unchanged.